The radevação tests no longer fit the database the rebuild now produces. Checking a rebuilt file can leave stray side files next to it. Queries that rely on the application's own SQL functions fail in the test helpers. The "unreadable table" case no longer reliably stands for a table that cannot be read. Separately, text and memo fields that should come out as empty strings are probably being written as NULL. The tests should inspect the rebuilt file as the application would, leave nothing behind, and still prove that an unreadable table makes the rebuild fail and leaves the old file untouched.

Conteudo opens the file under test with QSQLITE_OPEN_READONLY. If the rebuilt database is in WAL mode, a read-only connection cannot clean up on close, so a side file stays next to the database. That pollutes the temporary folder and any later comparison of its contents. I will open it read-write, with a short comment on why, because a read-write close checkpoints and removes the side file. Coluna runs arbitrary SQL against the result, and some of it probably uses functions the application registers on its own connections. So after opening, I register them with RegistraFuncoesSQLite on the raw handle from MotorSQLite::Handle(db), which means including FuncoesSQLite.h and MotorSQLite.h.

The "tabela ilegível" fixture currently drops Grupo and recreates it with a generated column that calls funcao_que_nao_existe. Once unknown or custom functions play a part in how connections are set up, that table may fail at a different point, such as when the schema is parsed, rather than when its rows are read. The case would then test something else, or fail with another message. A corruption that is independent of functions holds up better. I turn on writable_schema and point Grupo's rootpage in sqlite_master at 99999, past the end of the file. Opening still works, but reading the table fails. The expectation stays Falhou with "Erro indeterminado!", and the check that the old file is untouched must still pass.

Elsewhere, ConverteValor should give non-code text and memo fields QStringLiteral("") instead of QString(). A null QString probably binds as NULL, while the rebuild wants an empty string. The radevação unit also pulls in MotorBanco.h. A test should pin down that such a field reads back as an empty string, not as "<nulo>". It should also check that no side file is left after Conteudo runs, and that the unreadable-table case still fails cleanly.